The switch in `rt::StandardDescription` puts each case label and its return on one line. That breaks the project's usual formatting style, where a case body sits on its own line under its label. So the function stands out when you read it and gets flagged when the formatter runs. Please reformat it to match the rest of the codebase. Keep every error number, every message string and the default fallback exactly as they are, so nothing changes for callers that show these descriptions to users.

Right now `StandardDescription` maps each known error number to a fixed message with one-line `case N: return "...";` entries. Any number it does not list falls through to "Application-defined or object-defined error". The behaviour is fine. The only problem is layout. The compact form does not match how the formatter lays out switch statements, so the function probably reads as an exception and causes noise whenever the file is reformatted.

I'll split each case so the label is on its own line and the `return` is indented beneath it. I'll do the same for `default`. I'm not turning this into a lookup table or a map, even though the code's shape invites it. That would change the structure and could change behaviour, for example around lookup cost or the default path. The request is only to make the existing switch consistent.

The edge case that matters is keeping the content identical. Every number from 3 through 457 has to keep its exact string, including the apostrophes in "doesn't", the slash in "Path/File access error" and the long collection-key message. The default string must also stay the same. No other code needs to change, since the function's signature and results stay the same. If a test exists, it should check a few known numbers against their exact strings, plus an unlisted number such as 0 returning the default description. That way a formatting-only edit cannot quietly alter a message.